A LIKE that names an accent-insensitive collation still matches accents strictly. With COLLATE Latin1_General_CI_AI, SQL_Latin1_General_CP1_CI_AI or Modern_Spanish_CI_AI, a pattern like 'cafe%' should match 'café', as it does on the server. In Modern_Spanish_CI_AI, ñ should stay a letter of its own and not match n. Today the collation name is mapped to an accent-sensitive one, so queries ported from the server return fewer rows than they should. The wanted result is that LIKE follows the named collation's accent rule, whether COLLATE is written on the value or on the pattern.

In rewriteColumnTyped, each LIKE first has its pattern bounded: from the token after LIKE up to whatever ends the right operand. The code then steps back over NOT to find the end of the value. If the value is a qualified column, the pattern is wrapped as tsql_column_pattern with the column's candidate tables and name, so matching follows that column's type and collation. Before any of this, the code bails out early when the pattern already begins with TSQL_UNICODE_PATTERN. A COLLATE on either side is never consulted, so an explicit collation has no say in how the letters match. On top of that, the range rewriter maps every _AI name without _CS or _BIN to the accent-sensitive kCollation or kSpanishCollation.

I want the engine-side names for the accent-insensitive collations: kAccentlessCollation and kSpanishAccentlessCollation. The range rewriter's COLLATE handling should pick them through a small engineCollation helper. That means the name beside LIKE has probably already been turned into TSQLAI or TSQLESAI by the time this pass runs, and that is what I compare against; the pass order still needs a look. I check two places. The first is COLLATE right after the pattern, with t[end] being COLLATE and end + 1 inside the tokens. The second is COLLATE right before LIKE's value, using value >= 3 and t[value - 2]. Because value has already been moved back over NOT, "x COLLATE … NOT LIKE" is covered too. When either name is one of the two accentless ones, I wrap the pattern as tsql_collated_pattern carrying just that name. This takes precedence over the column mark, because a collation named in the statement overrides the column's own. Binary and accent-sensitive names fall through to the column path unchanged. That column path includes the BINARY that _CS and _BIN names map to.

The two wrappers now need different numbers of trailing strings, so wrap takes an initializer_list of texts instead of the fixed in and column pair. The existing callers pass {in, c->column}. I also drop the early skip on TSQL_UNICODE_PATTERN, so a pattern already marked as Unicode can still get the collation or column mark. Whether the pattern functions cope with those nested marks still needs a look. fnCollatedPattern and the comparison functions also have to be registered alongside the collations.

Tests should cover several cases. 'café' LIKE 'cafe' with COLLATE Latin1_General_CI_AI on the pattern, and again on the value, should match. NOT LIKE with a COLLATE on the value should also be exercised. Under Modern_Spanish_CI_AI, 'ñ' should not match 'n' but 'á' should match 'a'. A _CI_AS or _CS collation should keep the old behaviour. An N'' pattern should still match correctly under an accentless collation.